The Shift-JIS-aware text helpers only cover lowercasing. Code handling engine names also needs to swap single-byte characters, such as path separators, without corrupting double-byte characters whose trail byte matches. It also needs case-insensitive name comparison, which today lives privately in start-up code.

Right now the only text walk the header offers is `lowercaseAscii`, which steps over a double-byte character whenever it meets a lead byte in the `isSjisLead` ranges. Upcoming name handling, probably around packs and media names, needs to replace one character with another. A plain byte replace would hit trail bytes: in "ア" the trail byte reads as 'A', so a lowercase pass has to skip it, and a replace pass has the same trap. I'm adding `replaceChar`, which uses the same lead-byte skip, and renaming `lowercaseAscii` to `lowercaseName` so every walk over engine text reads as one family. The header comment should say they all step the same way.

`equalsIgnoringCase` currently sits as a file-local helper in the start-up code. I'm moving it here and rewriting it with explicit unsigned-char casts so the comparison no longer relies on signed `char` arithmetic. Callers of the old name, including `engineForm` and the existing lowercase test, need updating. Tests should check that `replaceChar` leaves a trail byte equal to `from` untouched, and that the comparison rejects strings of different lengths.